The capacity line can only estimate the size of a kit's songs, even for a song that has already been generated and whose single-track size is known. When the cache holds a remembered size for a song's exact bytes, the count should use that size as exact. Separately, when a pending count request is replaced, the replaced job may hold the last copy of large records, such as a library of twins. Freeing it on the window's thread can stall the UI, so it should be freed on the counting thread instead.

Today `CapacityCounter::request` overwrites `waiting` or `waitingStart` with a new `unique_ptr<Job>`. That destroys the old job on the caller's thread, which is the window's. A job carries `twins` and other records that can be large, so its destruction may be costly. In `run`, the job being counted stays alive until the end of the loop body, after the result is posted. I want a replaced job moved into a `discarded` vector under `queueMutex`. `run` then swaps that vector out while holding the lock and clears it after unlocking. Once `count` returns, I reset the job so it does not linger while the result is posted. The `atStart` slot keeps its rule of being counted on its own. I only change where the old pointer goes.

For song sizes, `count` already fills `capacity::Input` with `sameSounds` and `shapedConverted`. When `job.cache` is set, I add `in.songBytes`. It hashes the file through `inputDigest`, which should be cheap for small song files, and looks the digest up with `songBytes`. An empty digest yields `nullopt`, so capacity falls back to its estimate. I capture the raw cache pointer, which assumes the cache outlives the count. That still needs a look where the cache is owned.

The generation side has to record sizes only when the input was unchanged across conversion. The cache needs a checked memo file that ignores damaged lines or an older format. Tests should pin down that a remembered size makes `fileExact` true and shifts `fileBytes` by the difference from the estimate. A tampered line or header should leave the count estimated.